A key binding of "NonUSBackslash", the name the launcher's key capture gives the ISO key between left Shift and Z, is not understood. That key cannot be bound through the config, and a saved binding does not survive a load and save. It should parse, and it should be written back under the same name.

Right now ParseBind handles mouse names first and rejects names that are empty or longer than 127 characters. Everything else goes to SDL_GetScancodeFromName. SDL 2 has no name for SDL_SCANCODE_NONUSBACKSLASH, so the launcher's "NonUSBackslash" probably fails that lookup. BindName has the same gap: SDL_GetScancodeName returns an empty or null name for that scancode, so the binding would be written out empty. The fix is a case-insensitive special case in ParseBind, done with SameNoCase after the length check and before the SDL lookup. BindName gets the reverse: it falls back to the same name only when SDL gives nothing for that exact scancode. That way, if a newer SDL does name the key, its name is used. One shared constant keeps the two spellings in step.

The lines-read-and-written-back test should get a row for a key binding. It should load "key.r1=NonUSBackslash" over a different default ("O") and expect the exact spelling "NonUSBackslash" to be written back.